The GUI tests that drive JACK wait for things to happen with hard-coded timeouts of 10000 or 5000 ms. Examples are a held pipe becoming audible, the voice count dropping to zero, and a helper process exiting. On a loaded machine these fixed limits can run out before JACK catches up, and the tests then fail spuriously. Every JACK wait should use one shared, generous limit that can be tuned in one place. Setup failures should also report why a keyboard client is not ready.

In this release-envelope test file, every PumpEventsUntil call passes a literal 10000. That happens in the short-release case loop when it waits for the held pipe to sound (Loudest() > 0.01f) and for voicesInUse to return to 0. It happens twice more in the helper that returns a HeardTail: once before the tail is measured and once after it. The same literal, or 5000, is repeated across the other JACK test files. So the budget for "JACK has done its thing" is scattered and inconsistent, and any of these waits can fail when the machine is slow. Fixing it in each file separately would leave the numbers drifting apart again.

I'll replace each JACK-bound wait here with the shared JackWaitMs constant used in the sibling files. The conditions and the ASSERT/EXPECT choice stay as they are. The fixture presumably provides JackWaitMs, and I still need to confirm it is defined where these fixtures can reach it. PumpEventsUntil returns as soon as its condition holds, so a longer limit only slows a test down when it would have failed anyway. Not every 10000 is a JACK wait. In the Panic test one wait still passes a literal 10000, and I'll check whether that one should also move to JackWaitMs. No new test is needed: the existing assertions stay the same, and only the JACK wait limit changes to one shared value.